When an earlier release is upgraded, its uninstaller can also delete the product's per-user registry tree, and the user's stored settings go with it. Today nothing checks this case, so settings could silently disappear during an upgrade. The settings should survive such an uninstaller. If they cannot be written back, the run must fail and the run log must still hold them, so nothing is truly lost. Also, if the uninstall completes but its end cannot be recorded, the settings and the pending second run should stay in place for the administrator's restart.

The fault sweep runs each `Scenario` under every injected fault and checks the outcome. In `Run`, the simulated uninstaller only deletes the HKLM entry at `EntryPath()` when the scenario is an upgrade. It never touches HKCU, so the stored settings under the product's per-user key are never threatened. A real uninstaller that cleans `Software\Halvorn\KIVO` in HKCU is the case that matters most for losing settings, and the sweep does not model it. I want a scenario whose simulated program also wipes that per-user tree. That forces the product to carry the settings across the uninstall itself rather than relying on them staying put.

I'll add a defaulted boolean to `Scenario` so the three existing scenarios keep their aggregate initialisers unchanged. The `onRun` lambda deletes the HKCU tree in the 32-bit view when the flag is set. The new scenario is an upgrade first run from `test::PrepareEarlierDirectRelease` with `carriesSettings` true, and I'll register it as its own `FaultSweep` test.

Restoring settings faithfully needs more than the bytes. The product has to know each value's registry type to write it back as it was. So `RegistryKey::QueryValue` gains a `RegistryType*` out parameter. The recording wrapper `RecordingPlatform::Key` overrides that method, so it must take the new parameter and pass it to the inner key, otherwise it no longer overrides anything. The other implementations of the interface need the same update, and the callers need a look to see whether they pass a null pointer or want the type.

Faults now reach new failure points, so the sweep's assertions need two refinements. First, the uninstall may finish while recording its end fails, and the product logs "Mark uninstall reported failed". In that case the run should exit with 1, but the settings must still match `expectedSettings` and the RunOnce value must still be present, so the restart resumes the second run. That directly contradicts the existing rule that a failed run leaves no RunOnce behind. I'll compute the mark-failed condition first and exclude it from the generic exit-code-1 block, instead of loosening `HitsRunOnceRemoval`. Loosening it would weaken the check for every other failure.

Second, the settings-lost check currently accepts only three outcomes: the release is still installed, the stored settings equal the expected ones, or the package install is done. With a cleaning uninstaller, a fault can strike while the settings are being written back after the tree is gone, and none of those three hold. The acceptable outcome there is that the run fails and says so, and the settings survive in the run log's installed-module report. I'll accept that case only when the exit code is 1 and the log contains both "again failed" and "Installed Module:". Requiring all three keeps a silent loss from passing.

The test should pin down four things. Under every fault the settings are on disk, the release is still there, or the failure is reported with the settings in the log. A mark-uninstall failure keeps both the settings and the RunOnce entry. Every other failed run still cleans up its RunOnce unless the fault hit that removal. The existing scenarios keep passing unchanged with the flag defaulting to false.